The login state (server host and port, the last nonce, the login stage) lives as loose inline globals in the login header. Tests cannot put it back between cases. The wanted outcome: it lives with the rest of the client's remembered state and is reset together with it. The single-play window hook also goes.

Today the login header declares LoginServerHost, LoginServerPort, LoginRandom and LoginProgress, along with the LoginStage enum, as inline globals. The login window writes them in FormLoad and cmdEnter_Click. The connection-code filter reads LoginProgress to decide whether to take "L01" or "L01A". Because these are free globals, one test case can leave a half-finished login stage for the next. The rest of the client state is moving into one ClientState record that ResetClientState restores, so these fields and the enum belong there too.

I move them into that record rather than keep a separate reset for login, so one call covers everything. Every reader then goes through State(): the filter lambda, FormLoad, cmdEnter_Click, and the tests that compare the nonce with State().LoginRandom. I also drop SetOnePlayWindow and its static holder. Whether anything still registers a one-play window is something I still need to check before removing it. A test should pin down that the filter rejects "L01A" while the stage is AwaitingMember.